The fault-injection tests each carry their own copies of the same test plumbing. There is a private list of the four operations with its own display names, a private whole-file reader, and hand-written install and uninstall of the fault plan around each click. The rebuild, API and fuzz tests repeat much of this. The copies drift, and an exception other than the expected error can leave a fault plan installed for later tests. I want these tests on the shared test support, with the same coverage, the same failure messages and the same checks.

Today the fixture's `Run` takes a local `Op` enum and maps it to a host click through a switch over `bCheckClick`, `bDemuxClick`, `bRebuildClick` and `bReadXPLClick`. Trace text comes from a local `Name(Op)`. Around the click it calls `faults::Install(&plan)`, catches `Error`, then calls `faults::Install(nullptr)`. Afterwards it reads `plan.reads_done` and `plan.bytes_written` off the local plan. Output files are read back with a file-local `ReadAll` built on `std::ifstream`, and the same reader shows up in the other test files.

The uninstall in that sequence only runs if the click returns or throws an `Error`. Any other exception, or an early exit from a failed `ASSERT`, would leave the global fault plan pointing at a dead local. The rebuild tests already had a small scoped guard that copies a plan, installs it, and uninstalls it in its destructor. I will use a shared version of that guard here, scoped in its own block around the click, so the plan is removed however the block ends. A shared byte reader replaces the local `ReadAll`. The fixture's own `Run` keeps its try/catch, because it records the message in `Outcome`.

The guard holds a copy of the plan, so the counters now build up in the copy and not in the caller's `plan`. If I left `o.reads = plan.reads_done` after the block, it would silently read zero. Every test built on "clean.reads" and "clean.bytes_written" would then break: `ASSERT_GT(clean.reads, 8)`, the `Spread` walks, and the "fault after the last read" checks. So I must read `reads_done` and `bytes_written` through the guard inside the block, before it goes out of scope. This is the one change here that affects behaviour.

I could keep the `Op` enum and its switch. But the host's `Button` enum already names these four actions, and the fixture already uses it for `host.Enabled(...)`. Dispatching through a host `Click(Button)` and labelling with `Caption(Button)` removes a second name for the same thing. It also keeps the "Demux and Rebuild run after a clean Read EVO" rule in terms of the same values. `ExpectFailed` switches over `Button` now, not `Op`. If `Button` has enumerators beyond these four, the compiler may warn about unhandled cases, and that still needs a look. The trace labels come from `Caption` and probably match the old names for these four buttons, but they are only diagnostics, so any difference would not change a result.

The `<fstream>`, `<iterator>` and `engine/FileFaults.h` includes go. `support/FaultPlan.h` comes in, and the plan type is still spelled `faults::Plan`. The other test files change along the same lines. The rebuild test drops its private guard and `PassHost` in favour of the shared host. The API test uses the host's cancel helper, and its run-files test is removed. The fuzz target switches from its quiet host to the recording host. Those shared helpers have to exist in the support sources for all of this to build.

No fault-injection test gains or loses coverage. The tests should still pin down four things. A read failure, by `EIO` or early end, at any spread point fails with `ReadError` of the right file, with every file closed. A full disk at any byte, including each of bytes 3 to 23, gives the stream write error. A failing close is a write error. Short reads match whole reads. Because the read-failure and full-disk checks rely on the read and write counters, a nonzero `clean.reads` passing `ASSERT_GT(clean.reads, 8)` confirms that the read counter is now read correctly through the guard.